The item list forgets what the user selected whenever it reloads. A worker's refresh, or anything that rereads the rows (including reading the selected ids), collapses a multi-row selection down to the current row, or clears it. Row commands then act on fewer rows than the user picked. Restoring or locating the current row should also leave the selection alone. Separately, callers that walk the selection one index at a time make the view rebuild the whole selected-row list on every call, which gets slow on large selections. Selections should survive reloads and be cheap to read repeatedly.

Today `Reload` builds a fresh row vector and hands it to `model_->SetRows`, and the selection model has nothing left to hold on to. It then finds the row whose id matches `current` and calls `table_->setCurrentIndex`. With `SelectRows` and `ExtendedSelection`, that call also selects the row, so the best outcome is a single selected row. `Requery` with `locate` does the same. Reloads come from outside the user's control: a worker's refresh, or the query being walked while the selected ids are read. So a user who shift-selects ten rows can end up with one of them before a command runs on the set.

The fix is to carry the selection over by row id, since ids are what stay stable across a reread. Before `SetRows` I collect the ids of the currently selected rows into an `unordered_set<qint64>`. This has to happen against the old `model_->Rows()`, because the row numbers from `SelectedModelRows` refer to the old vector. After the swap I walk the new rows and select every row whose id is in the set. I could select each matching index on its own, but I'd rather build a `QItemSelection` with one range per run of consecutive selected rows, spanning column 0 to the last column, and apply it with a single `select` call. That keeps the range count small and sends one `selectionChanged` instead of one per row. Rows whose ids are gone simply drop out, and rows that moved are followed.

Placing the current row must stop touching the selection. Going through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate` moves the focus row only, in both `Reload` and `Requery`.

The second problem is cost. `SelectedRow(index)` calls `SelectedModelRows()`, which asks the selection model for `selectedRows()` and copies it every time. A caller that loops `SelectedRowCount` times and asks for each index does quadratic work. I'll have `SelectedModelRows` return a const reference to a cached vector, held in `mutable` members with a validity flag, since the accessors are const. The cache is invalidated on the selection model's `selectionChanged` and on the model's `modelReset`, `rowsRemoved` and `rowsInserted`. `SelectedRow` then binds a reference instead of copying. The header declaration changes to match.

Several edge cases need care. The cache must never outlive the rows it indexes. I'm assuming `SetRows` emits `modelReset`, probably via begin/end reset, and I still need to confirm that. If it instead emits `layoutChanged` or only `dataChanged`, the cache could keep stale row numbers, and I'd have to connect those signals too. The `selectionChanged` from my own restoring `select` call invalidates the cache again, which is correct. An empty selection skips the restore entirely. A current row that no longer exists just leaves no current index set. Callers that held the old by-value result now hold a reference that a later selection change rewrites, so any caller that keeps it across such a change needs a look.

Tests should cover these cases. Select non-contiguous rows, reload with the same ids in a different order, and check that exactly those ids are selected. Reload with one selected id removed and check the others stay selected. Call `Requery` with `locate` and check that the selection is unchanged while the current index moves. Check that `SelectedRow(i)` across the whole selection returns the right ids. Check that after the model is reset or rows are inserted, `SelectedRowCount` reflects the new state rather than a stale cache.